The fifteen distortion curves currently take the stereo sample pair by reference and write their result back through it. This forces the pair out to memory on every call in the per-sample hot path. The curves should take the pair by value and return the shaped pair, so it can stay in a register across the call. The sound must not change at all.

Today distortionStage switches on currentDistortionMode and calls one of the processX functions, such as processClip or processTape, passing *this and x by reference. Each curve mutates x in place. Passing a small SIMD-ish StereoPair by reference means its address is taken, so x has to be spilled to the stack before each call and reloaded afterwards, once per sample. I want each curve to have the form StereoPair f (SkervanAudioProcessor&, StereoPair), with the caller writing x = f (*this, x). While the signatures change anyway, I'll drop the redundant "process" prefix, since they already live in namespace distortion.

The curves that end by assigning to x, such as console, tubeA, tubeC, crush and deltaCrush, simply return that expression instead. The ones that finish inside runFrame need an explicit return x. runFrame still takes x by reference, but that is local to the callee now. The header declarations must change to match, and every definition across the distortion sources needs its return. A missing return would compile with only a warning, so I'll check each one. The default case still leaves x untouched. A test should pin that each mode's output is bit-identical to the output before the change for the same input and character settings.